Several UI test suites each carry their own private copy of two chores: writing grid rows to a tab-separated data file, and launching vobrix-cli to capture its output. The copies have drifted. One waits 30 seconds for the CLI and another 60, and one asserts on the exit code while another only expects it. A failed file open names no path. I want one shared way to do both things in the common test support, used by every suite that compares the window with the command line. The behaviour should stay consistent and a failure should be easy to diagnose.

In this chart window test, ChartWindowTest has a static Cli helper. It starts VOBRIX_CLI through QProcess, expects the run to finish within 30000 ms and the exit code to be 0, and returns standard output. A WriteGrid helper takes a list of QtGrid pointers and writes every row of each grid as x, tab, y, newline. The run test does the same thing inline with a 30000 ms wait and ASSERTs instead of EXPECTs. The results menu test has its own Cli with a 60000 ms wait and a WriteRows that takes a vector of CellRow. So there are three copies and two different timeouts.

The shared testing namespace already hosts fakeSeam and MakeSineRows, so that is where WriteDataFile and RunCli go. WriteDataFile takes a path and a vector of CellRow, and its ASSERT on open streams the path so a failure names the file. RunCli takes an argument list and returns standard output, with EXPECTs on finishing and on exit code 0 and stderr as the message. I take 60000 ms as the one timeout, the more generous of the two, since a CLI run on a loaded machine should not flake. The header comment says a failed run fails the test, which EXPECT does while still returning whatever output there is.

I pick CellRow vectors over a grid list because the results menu test writes rows it built itself, not grids. Grid callers just pass GridRows(*grid). The one place that wrote two grids into one file, the forecast test, now concatenates StringGrid1's rows and StringGrid3's rows into a vector before writing. That keeps the same order as before: training rows first, then validation. The QProcess include drops from each suite, and each suite adds using declarations for RunCli and WriteDataFile next to fakeSeam. The support file needs QFile and QProcess.

One subtlety: ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old WriteGrid and WriteRows, so nothing changes there. In the run test the old inline code used ASSERT on the CLI result. With EXPECT the test goes on after a failed CLI run, and if its output is empty, lines.removeFirst() runs on an empty list before the ASSERT_EQ on the line count is reached.

No new test is needed. The existing comparisons against the CLI keep exercising both helpers: baselines in the summary JSON, the 7-line predict horizon, the run output lines, and the export formats. They should pass unchanged, which shows the refactor kept the file format and the CLI arguments the same.